The Linux player cannot take part in networked play from the command line. Nothing starts a bundle as a server or points it at one. I want the player to be able to host a server (on a chosen or any free port) or join a HOST:PORT once level 0 has loaded. That makes headless multiplayer runs possible.

Today ShellOptions carries the bundle, output folder, touch script and audio choice, and StartVelto only calls InstallHooks and LinuxInitApplication before going on to the framebuffer probe and the first frames. Nothing reaches the NetworkManager, so a headless player can never listen or connect. I'll add two options: serverPort as an int, where a negative value means none and 0 means any free port, and connectTo as an empty-or-"HOST:PORT" string. I'll also add a private StartNetworking that runs right after level 0 loads, inside the same failure check, so a failed start ends startup instead of being silently ignored. Keeping it in the shell rather than in a script means bundles need no changes.

Edge cases: when neither option is set, StartNetworking must return true without touching the network manager. A bundle without a manager fails with a message. Server and client can be combined. On the command-line side, main has to reject ports above 65535 and non-integer ports, and use SplitHostAndPort to check HOST:PORT. Tests should cover that parsing, the "any port" case printing the real port, and a failed connect aborting startup.